Finding a document fails on smooth backgrounds, such as white paper on a white desk. Its outline's sides are real but faint, and they fall below the single fixed gradient threshold that is used when scoring them. Sides should count as supported on quiet pictures, and busy scenes should still be scored strictly.

At the moment segmentSupport counts a sample as an edge when the gradient across the segment reaches kEdgeGradient and is mostly perpendicular to it. That constant is tuned for busy stages. A white sheet on a white desk has real but faint sides, so edgeSupport rates a correct outline poorly. I will have prepare() estimate how noisy the picture is. It takes the median of the squared gradient magnitude, sampling every second row and column, and sets a member edge_ to four times its square root. The value is clamped between 2 and kEdgeGradient, so it can only ever lower the threshold, never raise it above the fixed one.

segmentSupport gets an explicit minGradient parameter instead of reading edge_ itself. That way only the scoring of an outline's sides uses the adaptive value. extendSides and continuesBeyondCorners keep passing kEdgeGradient, because loosening them would let sides extend into desk texture or make real corners look continuous. edgeSupport's body still needs updating to pass edge_. The reduced picture must not be empty, or the median index fails. Tests should pin two cases: a low-contrast page on a plain background is found, and a cluttered scene behaves as it did before.